The test helper can only start the command-line program, always under a fixed `LC_ALL` locale, and it throws away everything written to stderr. Some tests now need to start the GUI program too. They need to set other environment variables for it and read its error output. Existing command-line tests should keep working exactly as they do today.

Today `RunCli` builds a shell command from `LC_ALL=<locale>`, `ZV_CLI_PATH` and the quoted arguments, then appends `2>/dev/null`. It runs the command through `popen`, collects stdout, and turns the `pclose` status into `exitCode`, or -1 if the process did not exit normally. The program path and the only environment setting are hard-wired, and stderr can never be seen. Adding more parameters to `RunCli` would be awkward, because both its name and its locale default belong to the CLI. So I'd rather write a general `RunProgram` that takes a raw shell prefix for environment settings, the program path, the arguments, and a `withErrors` flag. `RunCli` then becomes a one-line wrapper with its current signature, so every existing caller behaves the same. The GUI path is expected from the build as `ZV_GUI_PATH`, which the build files still need a look to confirm it is defined.

The arguments are still passed through `ShellQuoted`. The prefix is not quoted, so callers must write it as valid shell. When `withErrors` is set, `2>&1` merges stderr into the same pipe. Text from the two streams may then interleave in any order, so tests should match on substrings rather than exact layout. The default of `false` keeps the `/dev/null` redirect. A test should pin that `RunCli` output and exit codes are unchanged, and that a run with `withErrors` captures stderr text.